When a test client completes a multipart upload on the fake REST service and times out waiting, it asks again. Today the service handles the repeat on its own connection thread while the first complete is still joining, so both join the same parts at the same time. That doubles the space and makes both answers even later. A complete repeated during a join should wait for that join to finish and then answer as a repeat does. The join itself should also stop copying every part's bytes into a new object. Tests need a way to watch and hold a complete at its steps so that this race can be reproduced.

Today `complete` reads `numberOfParts`, snapshots the session under `m_model.withState`, and checks each stored part. It then creates a writer for `RestRoutes::fileKey` and copies every part through a 64 KiB buffer before committing, and only after that marks the session completed and the file "COMPLETED". Nothing serializes completes for the same upload. A second request that arrives during the copy finds the session not yet completed, passes the same checks, and starts its own full copy. Because the copy is the slow part, the window in which a timed-out client retries falls exactly inside it.

I want one join per upload id at a time. Before the session is read, a complete takes a per-key turn from a `KeyedTurns` member, `m_joins`, keyed by `uploadId`. A repeat blocks on that turn. When it gets the turn it reads state that is already marked completed, so it takes the existing repeat path: the same answer, or 404 when `repeatedCompleteNotFound` is set. The wait has a bound of ten minutes; if the turn cannot be had by then, the repeat answers 503 and does not join beside the first. I keep the turn for the whole handler, so the state update at the end happens inside it. A plain mutex over all completes would also serialize unrelated uploads, so keying by upload id is the right scope.

To cut the cost of the join itself, I replace the copy loop with `ObjectStore::compose`. It publishes an object that reads its parts in order and hashes them only when an MD5 is asked for. Parts of size zero must be stepped over when reading, and the composed object has to keep its parts alive. I still need to check that `compose` commits under the key the way `create`/`commit` did, so a later storage read gets "0123456789".

For tests I add a `CompleteStep` observer on `RestSettings`. It is reached through `RestRoutes::setCompleteObserver` and guarded by a mutex, but it is called without that lock held, so an observer that blocks does not stall other threads. The handler notifies `joining` once the parts are verified and `waitingForJoin` when a second request has to wait. A test can hold the first complete at `joining`, send a repeat, see it reach `waitingForJoin`, then release the first. Both should answer 200 with F1's file object, or the repeat should get 404 in the not-found mode, and the stored object should hold the joined bytes exactly once.